The search's move step handles exchange proposals, meaning a swap between two individuals or a three-way cycle of three individuals across clusters. These proposals are only tested indirectly, through whole searches where they come up by chance. No test drives a chosen pair or cycle through evaluation and checks the result. I want a focused test that proposes these exchanges by hand, at a cold temperature and a hot one, for both SNP and multi-allelic data. When an exchange is kept, the held counts must match a fresh recount. When it is undone, cluster IDs, counts and the cache must be bit-for-bit unchanged. A bookkeeping slip in exchange undo could otherwise go unnoticed.

Right now move_step runs a whole move in one call: it proposes, evaluates, then keeps or undoes. The evaluation half lives in evaluate_move. That function sits inside the anonymous namespace of the move-step source, together with keep_move and the other helpers, so a test cannot reach it. A test can only call move_step and take whatever proposal the random choice makes. Pair exchanges (type 4) and three-cycles (type 5) may come up rarely, may be drawn mostly at one temperature, and may only show a bug after many steps, where the cause is hard to find.

I will make evaluate_move visible to tests. In its source I close the anonymous namespace just before the function and drop the matching closing brace that now follows it. That way keep_move and the other helpers stay internal, and only evaluate_move gets external linkage. I also declare it in the header beside move_step. The comment there states the contract: the move record is already filled in (moves.indiv(1..n), the type, IDX, and the changed ClusterID), and f is the cluster the leading individual came from. I could write a separate test-only entry point or add a hook that forces the proposal type. But evaluate_move is already the exact seam between proposal and evaluation, so exposing it changes nothing about how the search runs.

The test builds a separated fixture with 36 individuals, 3 clusters and 50 loci, with some full and half missing genotypes. It runs the search through set-up and start, then begins step 2. Next it builds proposals by hand. On even iterations it picks one random member from each of clusters 1 to 3 for a cycle. On odd iterations it picks from clusters 1 and 2 for a swap. If any cluster it needs is empty, it skips that iteration, because an exchange with a missing partner is meaningless.

For the cycle, who[0] goes to g, who[1] goes to c and who[2] goes to f. IDX[1] and IDX[2] are set to the destinations, n is 3 and type is 5. For the swap, the two IDs trade places, with IDX holding f and g. moveindgtypeq is cleared. I also set rate from NSUCC[1]/imove, since imove should already be positive after the start phase, and I advance iterate and imove so the counters look as they would in a real search. The temperature alternates in blocks of two between 0 and 30. That gives both strict and loose acceptance, so both outcomes actually happen. The test requires more than 10 of each per data kind, so it cannot pass vacuously.

The checks split by outcome. When a move is accepted, the sizes, allelecnt and numgene3 counts must equal testing::recount of the data under the new partition. When it is rejected, the outcome must be exactly Rejected and nothing else. In that case the cluster IDs must be restored, the held counts must equal the snapshot taken before the proposal, and the cache must match its earlier bits through same_bits. Comparing bits rather than using a tolerance matters here: an undo that subtracts and re-adds may drift in floating point, and an exact match proves the state was truly restored.

Other details matter too. The proposals must build on one another across iterations, so later exchanges start from accepted ones, which is why I re-derive cluster members from the partition every time. Stdout is captured because the search prints progress. The MultiAllelic case is included because its allele counting differs from SNP, and half-missing genotypes exercise the numgene3 bookkeeping. Any other caller that still relies on evaluate_move having internal linkage probably needs a look, though the name is unlikely to clash.